Every poll re-sorts the whole connection table and runs the full compare against the last one, even when nothing has changed. On a quiet machine that is almost every poll, so most of each cycle goes on work that cannot produce an event. I want a poll whose source lists exactly the rows of the previous poll, in the same order and identical field for field, to skip sealing and comparing. Short-lived sockets must still be picked up and reported, statistics must still print when due, and any real difference must still take the normal path.

Today `PollCycle` clears the current snapshot and stages each row that passes the filters, stamping it with a fresh `now()`. It then calls `SealSnapshot`, which sorts small index items and drops later rows of a repeated key, reads short-lived sockets, and runs `CompareSnapshots`. Nothing checks whether the table is even different, so an idle system pays a full sort and compare every cycle. Sources tend to list an unchanged table in the same order, and I want to use that. Sorting the staged rows and then comparing would cost what I am trying to save, and a hash could match by accident. So when `SealSnapshot` seals a table that started empty, I will record where each offered row ended up, or kNotKept for a dropped repeat. A later offer can then be checked in offer order, one row at a time, with no sort. I only keep this record when the row count fits below kNotKept. Sealing onto an already sealed table, or `ClearSnapshot`, clears it.

`SameOffer` needs the staged table to be unsealed and to have exactly as many rows as there are recorded places. If a key repeated, some place is kNotKept, so the check fails; a table sealed with duplicates can never vouch for an offer. Rows are compared on every field except first_seen. The process facts count as equal if the pointers match, or if both are set and their name and unit match. I will stamp the whole read with one read_ms, since the read is a single view of the table.

In `PollCycle`, an unchanged offer skips the seal. If no short-lived rows turned up, it clears current and returns through a shared stats-and-duration helper. That probably leaves previous in place for the next poll, which still needs a look. If short-lived rows did turn up, it seals late and compares as before. The test should change each field in turn, plus order, count and a repeated key, and only the untouched offer should match.